Synthetic movie documents with a `yuvs` video track are refused when the width is 6, although that width is even. `yuvs` packs pixels in pairs, so any even width should be accepted. An odd width should still be refused with a reason. Being too strict blocks valid test movies.

The malformed-documents test currently uses a `yuvs` track that is 6 wide and 4 high as an example that must be refused. That only holds if the validator asks for more than an even width, probably a multiple of 4. `yuvs` stores two pixels per four-byte group, so its real constraint is an even width. I'm relaxing the width check in the synthetic-document validator to that rule, and the rule will still need a look for how it handles the row byte count. I'll keep the check inside the validator rather than pushing it into the sample writer, so bad documents are still refused early with a message.

Once width 6 is valid, this refusal case stops being a refusal. I'll change it to width 5, which is the smallest nearby odd width, so the test still covers the pairing rule. A positive test with width 6 would be worth adding next to the existing valid documents. It should confirm that the document loads and that row size comes out as width times two bytes. The `raw ` depth-16 case and the other refusals stay as they are.